Navigator nodes whose extension does not override the draw and text refresh hooks get no colours, decorations or labels from their model node. The base hooks should apply the model node's styling by default. The link graph's custom node, which already styles its own drawn node, must not be styled twice.

Today the KelNodeExtension base UpdateElem and UpdateTextElem only record attached_. KelLnkCustomNode overrides both: it calls the base, then Resolve(instance), then styles its drawn node through node_ (CustomGraphNode or UpdateTextElem on GetDrawnNode()). The base hooks will now also call the referenced model node's CustomGraphNode or UpdateTextElem on instance->GetGraphNode(), when the instance and its reference exist. If KelLnkCustomNode kept its base call, every refresh would style the graph node through the base and then style it again through node_. That costs work and risks mixed results if the two target nodes differ. So I drop the base calls and leave Resolve and node_ in charge.

One catch: the base also set attached_, and Select returns early when attached_ is null. I still need to check whether Resolve or something else sets attached_ for link nodes. If nothing does, selection highlighting in the link graph would quietly stop working.

The new navigator expand tests should pin down two things. First, drawing and text refresh of link nodes still produce the right colours and labels after expanding and collapsing branches. Second, each node is styled once per refresh.